An apply changes the router's policy table, and nothing keeps a record of what the table held just before. If an apply goes wrong there is nothing to go back to. I want every apply to save the router's whole table, as Brisel knows it after the pre-apply check, before the first change goes out. If that record can't be written, the apply should send nothing and say why. Separately, when a typed-ahead read fails its echo check, the apply or load currently gives up, even though the session has recovered and could simply read again.

Today an apply runs CheckRouterTable and then builds the ApplyPlan and starts sending. No record of the table is kept between those two steps. The header will carry a store that the runner can be given. The snapshot belongs right after the check and before ApplyPlan::Build, because the check is what re-reads every index whose copy is unknown. Only at that point is config.routerCopy the router's whole table. If UnknownIndices() is still not empty, the snapshot would be partial. I refuse it, with a plain English reason in snapshotProblem, instead of writing something misleading. When no store is set, WriteSnapshot just succeeds, so callers and tests that don't care about snapshots behave as they do now.

A failed write returns the new JobSnapshotFailed, and nothing has been sent by then, so every edit stays pending. SnapshotStore::Write wants the router's MAC from routerInfo, the address, the held policies and a UTC timestamp. The address only reaches RunRouterJob, so I keep it in a member routerAddress. At the start of each apply I clear snapshotPath and snapshotProblem, so that LastSnapshotPath and LastSnapshotProblem describe only the latest apply. When the write succeeds I keep the returned path. Per the header, that may be an equal newest file rather than a fresh one. The failure reason comes from the store's WriteResult.

The second problem is in the reads. When type-ahead is on and a line's echo doesn't match, the session erases the line and falls back to typing per character. It reports EchoFailedLineErased. At present every read treats that as a plain failure. In the load, one such read ends in a retry decision based on connection loss or LineNotErased. In CheckRouterTable, a failed network policy -used or re-read counts as lost whenever LastResult isn't Ok, which turns a recoverable echo glitch into JobApplyIncomplete. I want one small helper, RunRead, that runs the command and, only on EchoFailedLineErased, runs it once more. I'll use it in the load's read, in the -used read and in RereadPolicy. Retrying inside TelnetSession itself would be wrong, because writes must not be retyped blindly. Reads are harmless to repeat, and the session is already typing per character by then.

With that in place, the lost-versus-stale split in CheckRouterTable should match the load's. It counts as lost only if connection.ConnectionLost() or LastResult is LineNotErased, so CheckRouterTable now needs the connection passed in. Any other failed re-read, such as a reply that doesn't show the whole policy or a second echo failure, is reported as JobStaleTable. Either way nothing has been sent. ApplyChanges passes the connection to the new signature.

Edge cases to watch. Cancel during the check should still end as JobCancelled before any snapshot is written, since the check returns first. A store that is set but unwritable must stop the apply with nothing typed beyond the check's reads. The retry happens at most once, so a router whose echo keeps failing can't loop.

Tests should pin several things down. The snapshot file should exist and hold the table from before the first edit command. A store that can't be written should give JobSnapshotFailed with no writes and the edits still pending. A failed echo during a read should lead to a per-character re-read rather than an incomplete apply, and that fallback should be remembered for later jobs to the same router. Unknown copies should be read again before the snapshot.